The splitting rule in the parallel-loop header comment leaves out what happens when the caller passes a min_len of 0. A reader cannot tell whether 0 means "split down to single elements" or something else. The comment should state how a zero min_len is treated, so callers know what to expect.

The header comment says a piece of length L runs sequentially when L / 2 < min_len. Taken literally with min_len = 0, that test never holds, which would suggest splitting down to empty pieces. The Loop struct in the pool source marks its min_len member "at least 1", so the value is probably clamped to 1 somewhere before pieces are processed. That means 0 behaves exactly like 1. I'll check the clamp is really there and say so in the comment with a short parenthetical: a min_len of 0 counts as 1. I won't spell the rule out as max(min_len, 1) inside the condition, because the parenthetical keeps the formula readable. The rest of the paragraph only gets rewrapped, with the wording kept as it is.

In the same pass, other files get style cleanups: braces around long single-line bodies, sorted includes, the Impl alias dropped for Pool, and a stale work_epoch_ name fixed in comments. None of these change behaviour. A test should pin down that a loop with min_len 0 splits and covers every index exactly as it does with min_len 1.